The table grid offers no way to save what it holds under a new name. Users need Save As: to a new DBF table, optionally limited to the shown records or visible columns, with pending edits carried over and the source untouched, and to delimited text.

Right now the grid operations class can requery, mark rows and carry pending changes, but it cannot write anything out to a new destination. I am adding three members. SaveAsTable writes a new DBF at the given path in cp1251, bringing the pending changes into the copy and never touching the source. SaveAsText writes the shown records' visible columns as delimited text using a TextExportFormat, calls ConfirmPendingChanges first and reports progress through Notify 7. When filters hide records or columns are hidden, the user has to choose what goes into the table copy, so SaveAsTable asks AskSaveOptions only in that case.

I make AskSaveOptions virtual, and the base keeps the values it is given. That way the table window can route it to the host's new options dialog, which takes the table name, while tests can override it. Returning false cancels the save. SaveAsTable is virtual too. Tests should check that the source is left unchanged, that the copy holds the pending edits, that filtered saves keep only the shown rows or visible columns, and that cancelling writes nothing.